The camera tests assume that constructing a level makes it the current level. That is no longer true, because a level becomes current only through the engine's level slot. Each camera test should make its level current explicitly and leave no current level behind for later tests.

Other code reaches the level through the current-level lookup, and InitLevel now installs the level in the slot before Load, so tests must do the same. CameraTest builds a CPLevel in its setup and sets view.forwardDirection. The camera code presumably reads that level as the current one, so once construction stops registering it, the camera probably finds no level or a stale one. I will call MakeCurrentLevel right after the level is built, rather than reach for SetCurrentLevel. That matches the production path, where the level is also installed as the sky's level.

To keep that state from leaking between tests, the fixture holds a LevelSlotScope. I declare it before the level member so that it outlives the level. The CameraLifecycle test constructs its own CPLevel on the stack, so it also needs MakeCurrentLevel before SetCamera. Whether that test needs its own scope to restore the slot still needs a look. MakeCurrentLevel does nothing without services, so the tests should still pin down that the camera sees the level's forward direction.